Font names like "DejaVuSans-Medium" get regular weight today, while "-Thin" gets the same weight as "-ExtraLight" and "-Heavy" the same as "-Black". Each face name should map to its usual weight so text renders with the intended font, and overlapping names must not be confused.

Right now TextStyle::named picks a weight with an if/else chain of substring checks on the face part after the dash. Thin shares the ExtraLight branch at 200, Heavy shares the Black branch at 900, and Medium is missing, so it stays at 400. The chain only works because of its order: "ExtraLight" holds "Light" and "SemiBold" holds "Bold", so those checks have to come first. I am replacing the chain with an ordered table of face names and weights, searched until the first match, with a comment saying longer names come before the names they contain. Adding or moving an entry is then a one-line edit and does not risk breaking a branch. I am also moving TextStyle into its own header. Files that used it through the layout header, or through the CGColor include it pulled in, still need a look.

Tests should lock in the cases where order matters: ExtraLight must give 200, not Light's 300, and SemiBold must give 600, not Bold's 700. A bare "DejaVuSansMono" with no face part should still resolve to the "DejaVu Sans Mono" family.